When a transfer window asks the user a question, the request dialog is owned by the main window (or by nothing when that is minimised), so it can cover the transfer window and hide the fields the question is about. The question should appear next to the window that asks it, not over it, and stay fully on screen even when there is little room.

The window class can only centre a window over another (CenterOver), and APP::ShowRequest takes no owner at all: it parents the dialog to the main window. The tip-of-the-day code already has its own beside-placement helper, but it is local to that file. I want a general WINDOW method that the request path can call once ShowRequest gains an owner overload. That overload should use the owner only when it is a different, valid and visible window.

The method tries four places in turn: below the other window, then above, then right, then left. Each keeps a small gap, and the dialog is centred along that side and clamped to FirstDisplay. If none fits, it sits as low on the screen as possible, centred across, so it may cover the other window, even its top. A null or hidden other falls back to CenterOver. The clamp lambda returns the low bound when the dialog is larger than the display, and the last resort uses std::max with display.top, so an oversized dialog stays pinned to the top-left. Only the first display is considered, which probably needs a look on multi-monitor setups. A test should put the other window near each screen edge and check that the dialog never overlaps it when a side fits and stays inside the display. It should also cover the last-resort case and the fallback when the other window is hidden.